Two source files each define their own class that owns a file descriptor and closes it at scope end. They differ in what they offer and in how they close. We want one shared owner that both files use, so fixes and closing behaviour stay in one place.

The Trash code defines its own Descriptor. It defaults to -1, can be move-constructed but not assigned, has get() and an explicit bool test, and its destructor calls ::close directly. The copy code has a second Descriptor with the same name. That one closes through file_calls().close. It also has close(), which returns the close's own error, and release(), which hands the descriptor over to the caller, but it has no default constructor, no move and no bool test. Two owners that drift apart mean a later fix can land in only one of them, and the Trash one skips file_calls() entirely.

I am moving both to a shared platform/descriptor.h and including it in each file. The shared class has to cover both uses: the default and move constructors and operator bool for the Trash code, and close() and release() for the copy code. The Trash code then relies on that header alone. If the shared destructor closes through file_calls(), the Trash code's closes change from ::close to that layer, so I still need to check that this is right there. Tests should pin down that a scoped descriptor closes exactly once, that a moved-from one does not close, that release() stops the close, and that close() reports the close's error.